Two things in the title bar are unclear to the user. The S:0000 G:0000 counters have a tooltip that only says a double-click opens the upgrade page; it never says what S and G count or that they wrap. When the controller does not answer the connect handshake, the failure should be reported inside the title bar, without a modal box interrupting the user, and should name the timeout and the address tried. Also, when the upgrade page is open, no function button should still look selected.

Today the counters label in TitleBar::buildControls has one tooltip line, "双击打开升级页面". S and G are never explained. I am widening the text so it says S is packets sent to the controller and G is packets received, that both restart from 1 after 9999, and that a double-click still opens the upgrade page. The test only needs to check the parts a user depends on: the tooltip mentions 双击, S and G.

The bigger change is how a handshake with no answer is reported. I want the message to appear in the bar itself. The connect button gets it as its tooltip, and a small notice label named "Label连接提示" next to the kind row gets the same text. The label is reddish and capped at 160 pixels wide, so it does not push the layout. A short flash timer blinks the button a few times so the user sees something happened. I am keeping it in the bar instead of a modal box because a box blocks everything else and has to be dismissed. The message should carry the timeout and the target, for example "控制器在1000毫秒内没有应答：Wifi 127.0.0.1:port". That way the user knows which link was tried.

To test this reliably without a simulator, I bind a QUdpSocket on localhost to port 0 and never answer. I write that address and port into the system settings as the Wifi IP and port. Then I build the Rig on a real io::QtTransportOpener and click "Command连接". The click should leave the manager unconnected. The button tooltip and the notice tooltip should both equal the expected string exactly, the notice text should not be empty, and QApplication::activeModalWidget() should be null. Afterwards I close the links so the socket does not linger into the next test.

For the upgrade page, I click function button 3, then tell the navigation that PageId::Upgrade is shown. Buttons 1, 3, 4, 5, 6 and 7 must all have a false "selected" property. Button 2 is probably not a page button, so I leave it out of the check; that still needs a look. The harm I am guarding against is a stale highlight on button 3 after navigation moves to a page that no function button represents.